Angle units are passed around as bare small integers (qint16), with five named constants on AngleManager and magic numbers 0–4 elsewhere, such as in the unit option buttons. Nothing stops an arbitrary number from being used as a unit, and a "no unit" record is signalled by a negative value. The wanted outcome is a proper type for the angle unit, so the compiler catches mix-ups and the intent is clear at every call site. The conversion and display behaviour must stay the same.

Today AngleManager::inUnit and fromUnit take a qint16 unit, and formatAngle switches on the qint16 member angleUnit against the UnitArcsec…UnitMicroPerMetre constants. Callers set angleUnit to literal 0–4, and the readings code checks `record->unit >= 0` to decide whether a line carries its own unit. I want a scoped enum, AngleUnit, in its own state header so that it is usable without pulling in AngleManager. I would rather not keep the constants as aliases, because a typed enum forces every conversion from an int to be explicit. In this file that means changing the signatures and renaming the case labels. The arithmetic stays as it is: arcsec is unchanged for Arcsec, it is divided by 3600 for Degree and DegMinSec, and it is scaled by MradPerArcsec for Mrad and by a thousand times that for MicroPerMetre. Unknown values still give NaN through the default branch.

Elsewhere, angleText, angle and angleFigure take AngleUnit, and the option slots assign enumerators. LineRecord::unit probably becomes an optional, so the `>= 0` sentinel turns into a presence test. The tests still feed integer units through static_cast. I keep the default branches because a cast can produce an out-of-range value. Tests should pin down that each enumerator converts and formats exactly as the old integer did, and that the statistics and trend requests still accept the typed unit. The header include and TrendSeries::Request also need a look.